The wavelet benchmark times the low-level wavelet routine rather than the wavelet response of the signal filter that users actually run. It also depends on the comparison script to write the input block to a file and to spell out each case as bare numbers: the wavelet ordinal, two parameters, the level and the part. As a result, the timings do not reflect the real per-block path, and the cases cannot be read at a glance. The benchmark should instead time the signal filter on the shared benchmark noise. Each case should be named after the peer's wavelet and the part, and the benchmark should work with the turn-by-turn protocol the other benchmarks use.

At present the program takes one path, a raw file of doubles, and reads it into a numeric::TVec. It then loops over stdin lines of the form "check" or "time", each followed by five integers and a target. For every line it builds a fresh spl::WtState through dsp::WaveletInit and calls dsp::WaveletFilter. It answers with "ok", with seconds per call, or with "error". The script has to produce the block itself and knows the cases only as a TWaveletType ordinal plus P1, P2, level and part. Nothing passes through sig::TSignalFilter, so the benchmark measures a routine the filter wraps, not the filter's own response.

I want the measured path to be what a user gets: a TSignalFilter with SetResponse(rstWavelet), fed a TSignal, updated block after block. The wavelet state is set up at the first block and then kept. That matches the old intent of "state set up once", but the filter now owns that state rather than the benchmark. The input becomes 2^16 samples of orvel_bench::LcgNoise, so no file travels between the script and the program. The level is fixed at 6 through SetOrder. The protocol moves to the shared TurnServer (TTurnCase, TTurnCases, TurnMain), which already handles the serve loop, pinning and the check/time turns. There is then no reason to keep a second hand-written parser here.

I could keep the generic numeric command line and point it at the filter instead of the routine. I prefer fixed named cases: "haar", "db4", "db10", "sym7", "coif5" and "bior3.9", each with "-approx" and "-detail", for twelve cases in total. The names match what pywt calls these wavelets, so the script can map a case to its pywt counterpart by name. A reader also no longer has to decode ordinals. The P1/P2 pairs follow that convention: Haar takes 1,1, Daublet takes 4 or 10, Symmlet takes 7, Coiflet takes 5, and BSpline takes 3,9 for bior3.9. Each case is built lazily by a factory lambda that captures the wavelet entry and the decomposition part. Construction therefore costs nothing until the script asks for that case.

Failure handling changes shape. The old loop caught exceptions per line and printed "error". Now Run calls Update and then checks Designed(). If the filter refused the settings, Run throws a runtime_error carrying ErrorText(). I am relying on TurnServer to report that to the script, which still needs a look to confirm. Output copies the filter's Data() values out. I still need to check that Data() holds the full rebuilt block of kSamples values after Update, with no trimming at the edges. The first Run includes the setup, so I expect the turn server's timing to warm up or to amortise that first call. That is probably already how the other benchmarks behave, but it is worth confirming.

Elsewhere, wavelet_vs_pywt.py must stop writing block.f64. It must generate the same LCG noise on the Python side, probably through a shared helper, use the case names, and call wavelet_bench --serve. The build target needs signal/SignalFilter and the bench headers on its include path, and probably links the signal library now instead of only dsp.

A test should establish three things. First, each named case's Output matches pywt's waverec of wavedec at level 6, with all detail coefficients or the approximation zeroed as appropriate, within a tolerance, over the same noise. Second, both sides generate identical noise. Third, an invalid wavelet setting surfaces as an error from Run rather than as silently wrong output.